Several tests carry their own hand-written deadline-and-sleep polling loops. They wait on a condition in the same way, but each has its own interval and timeout. One polling helper lives in a single support header that only some tests include. The tests should share one polling primitive, so waits behave the same everywhere and the loops stop being copied.

In the Links test BrowsersLeftOpenHoldNoWorker, the code builds a 60-second steady_clock deadline. It sleeps 10 ms at a time until the `running` lambda returns true, then calls `running()` again inside EXPECT_TRUE. The same pattern appears in the file-manager test and the link-handler test. One support header already defines a generic `eventually(condition, deadline)` that polls every 20 ms and defaults to 60 seconds. Because it sits inside that header, other tests cannot reuse it cleanly. I am moving it into its own `support/eventually.h` header in the `tavrin::testing` namespace. Then this test can include that header and write `EXPECT_TRUE(testing::eventually(running))`.

The helper checks the condition one last time after the deadline passes. That keeps the result equal to the old final `running()` check. The default deadline matches the 60 seconds these tests used. The poll interval grows from 10 ms to 20 ms, which is harmless here. The header that used to hold the helper now has to include the new one, so its existing callers keep compiling. The failure message and the expect-not-assert behaviour stay unchanged.